Fills now let estimated rows take edges that cross within the row the exact way, not sending the whole row down the exact path. The differential tests do not yet reach the cases where that can go wrong. No shape has open lines that cross in one row while the winding never returns to zero. None has a vertex in that same row. Every buffer covers the shape's whole width, so crossings never fall left or right of it. I want the corpus and the estimated-rows comparison to cover these cases, so a wrong span end or clipping error shows up as a byte mismatch.

The estimated-rows test walks every corpus shape except "far" and "far curve". It sizes a buffer to the shape's whole GroupRect and maps it at r.left and r.top. It fills under four settings that vary sub-scanlines, even-odd and hard edges, and compares used and fresh buffers. Because the buffer is always exactly as wide as the shape, every crossing in a row lands inside it. Nothing tests crossings that must be clipped at the buffer's left edge (whose winding still counts) or its right edge. The corpus's closed shapes always bring the winding back to zero, so a span that has to end at the rightmost crossing is never exercised.

I add two shapes to Corpus. Each is three open lines, all running downward, so the windings only add and never cancel. The second and third lines go in opposite directions across x and cross near y = 32. The span still open at the end of that row must close at the rightmost crossing, which is one of the crossing pair. Choosing it wrongly is exactly the mistake an in-row exact path could make. The second variant moves the first line's start to y = 32.3, so a vertex sits in the crossing row too. That pins down how a line that starts mid-row interacts with the exact handling.

For clipping I extend the test's existing settings rather than write a separate test. Each Setting gets a crop flag, and two new entries run 16 sub-scanlines with crop, once non-zero and once even-odd. With crop on, cut is a quarter of the whole width. The buffer is the whole width less twice that, and the mapping's x origin moves right by cut, so crossings fall on both sides. Since width and mapping now depend on the setting, they move inside the settings loop. Only the height h stays per shape. I skip a setting whose width comes out zero. That can only happen for a zero-width rect, but the guard costs nothing and avoids a zero-sized buffer.

The test should show that for every shape, including the new open lines, both the used and the fresh buffer agree byte for byte with the reference under each setting. That includes the cropped ones, where part of the winding comes from crossings outside the buffer. Corpus is a shared struct, so other tests that iterate its shapes probably pick up the new lines too. I still need to check that they accept open contours that cross.